The options dialog has three problems. The language list shows every language in the program's current language, so someone who opened it in a language they cannot read struggles to find their own. On first start it appears before the main window with no word of explanation. And when the advanced section is collapsed, its path field and browse button stay hidden only behind the button panel, so Tab can reach them and typing can silently change the library path. Each language should be listed in its own name, the first run should carry a short note, and collapsed fields should be out of reach.

FillLanguages fills cbxLanguage with Res(kLanguages[i].Name), which is the translated name. A French user sees "Anglais" next to "Chinois", and a user who can't read the current language has nothing to recognise. The language table needs each entry's name written in that language. The combo then takes that as UTF-8, and it does not change when the language changes. I keep the row index as item data, so selection and storage stay the same.

SetClientHeight only resizes the dialog to a width of 401 and moves Panel1 to the bottom edge. The collapsed advanced widgets (Label4, edtMapi32Path, btnMapi32Path) are just covered by the panel, so they are still in the focus chain. I could pull them out of the Tab order or set their focus policy. Hiding them is simpler and holds better, because a hidden widget takes no focus and can't be reached by mnemonic either. Visibility follows whether the height is at least ExpandedHeight(). Since SetClientHeight runs before the dialog is shown too, the initial collapsed state is already right.

For the first run I want one extra label, made only on request, so the ordinary Options dialog stays as it was. ShowFirstRunNote creates a word-wrapped label at the top with a 24-pixel margin. It sizes the label with heightForWidth and moves every direct child except Panel1 and the note down by that height plus 8. It then grows the window through SetClientHeight so the panel follows the bottom edge. Calling it a second time does nothing. Because the text comes from the resource strings, changeEvent has to set it again on a language change, next to FitLabels. The caller side passes a first-run flag into ShowOptionsDialog, and the startup sequence sets it.

Tests should pin down several things. Item 1 reads "Français" and item 2 "简体中文", whatever the current language. While collapsed, the path field and button are hidden, and Tab from btnAdvanced wraps to chkAssociateDatFile. Once expanded, Tab lands on edtMapi32Path. The first-run dialog under French carries a note that starts with "Bienvenue.". The translated caption expectations also change to "&Langue", which probably comes from a mnemonic added in the language file.